Building with GCC 12 at -O3 produces an array-bounds warning in the code that wraps a single bitmap icon entry as its own one-entry icon file for the platform decoder. The warning is false, but it clutters the build and probably fails it where warnings are errors. The build should be clean, and bitmap entries should decode exactly as they do today.

Today decodeBitmapEntry builds the one-entry icon file by growing a vector step by step. It starts from the six-byte header {0, 0, 1, 0, 1, 0}, inserts the 12 directory bytes copied from file at directoryAt, pushes the data offset 22 as four little-endian bytes in a loop, and then appends data. GCC 12 at -O3 does not follow the reallocations across those inserts and push_backs, and reports an out-of-bounds access that cannot happen. I could silence it with a pragma, but that hides real warnings too. Instead I size the vector once to 22 plus data.size() and copy each part into its fixed position. That is clearer and gives the compiler nothing to misjudge.

The layout has to stay byte-for-byte the same. The header sits at 0–5, the directory entry at 6–17, the offset at 18–21, and the data from 22. Because the vector is value-initialized, bytes 19–21 are already zero, so setting only byte 18 to 22 encodes the offset correctly. I keep the existing reads of file at directoryAt through directoryAt+12 unchanged; the caller is presumably responsible for that range. A test should confirm that an icon with a bitmap entry still decodes through this path.